A record's kind is a bare 16-bit number, and the document keeps one issuer per kind, registered beforehand. Two issuers of the same kind cannot be active at once, and each must remember to unregister. Each record should carry a typed kind and a reference to the issuer that sent it, which expires harmlessly. Form writes need their own kind. Every kind needs a name and a completion hint, and a value that names no kind must map to no view hint.

Today CModbusMsg declares an unscoped Kind enum with seven values from ScanPoll = 1 up to TrendPoll, and stores `kind` as a quint16 that defaults to ScanPoll. The document keeps a per-kind map of raw CRequestIssuer pointers, filled by setIssuer. So one issuer per kind per document is all it can hold, a pointer stays stale if nobody clears it, and the tests must set and unset issuers around each submit. The view hint each kind produces (109, 110, 111 in the poll tests) probably lives in a switch somewhere rather than beside the kind. I'm moving the kinds into a scoped RequestKind with one traits row per kind, holding a name and a completed hint. The record carries a weak issuer handle instead, and submit and submitCopy take the issuer as an argument. A weak handle rather than a raw pointer lets a completion find its issuer gone without crashing, and it needs no registry at all.

Edge cases: a value outside the enum, such as 0, possibly read back from a stream, must still resolve to a row whose completedHint is 0, so no view is told anything. The new FormWrite kind probably takes value 8. Tests should pin down the defaults: kind is ScanPoll, and the issuer is expired until the record is submitted. They should check that every value from 1 to 8 returns its own row, that the names are distinct and match the size of the kind list, and that value 0 gives hint 0.